Scenes draw every object even when it lies wholly outside the view, which wastes time submitting geometry that GL then clips away. I want a cheap per-object check against the current projection and modelview matrices that lets drawing code skip such objects. It must never skip anything that could put even one pixel on screen.

Right now the transform helpers and the line-drawing path send everything to GL, and nothing can tell whether a point plus a bounding radius ends up off screen. My plan is to read both GL matrices once and combine them into a single clip matrix, probably projection times modelview, though I still need to check the operand order in Multiply. Each per-object test then costs one matrix-vector product on the centre. The radius also has to grow by the transform. Extracting six normalised frustum planes or transforming all eight corners of a box would be tighter, but both cost more per object. Instead I bound the stretch with the Frobenius norm of the upper-left 3×3 part. That norm is never below the largest singular value, so it is always safe under rotation, non-uniform scale and negative scale, at the price of keeping some objects that are in fact off screen. An object is outside when any clip coordinate's absolute value exceeds 1 plus the scaled radius.

This ignores w, so it assumes an orthographic, affine projection like glOrtho. I should probably confirm that every caller uses one. The header needs a small struct holding the 16 floats and the stretch. The test should rotate and negatively scale a grid of cubes across the view border. Every cube judged outside must produce no lines in GL feedback. There must be plenty of cubes on each side, and the origin must count as inside.